When a configured proxy demands credentials the client was not given, it answers 407 in the server's place. The client should not hand that back as though the server answered. The refusal should count as a failed route, and the client should go on to the next network configuration. Only when no route answers should it return the proxy's refusal, with no status and a log line naming the 407. Locking in the client, the network configuration and the tracer should use the standard mutex. The request path is also hard to follow and extend, and should become easier to work with.

Today a request runs through three nested calls. InternalExecuteHttpRequest calls TryInternalExecuteHttpRequestWithConfig, which calls TrySendRequestWithConfig. Each carries a long list of out parameters: the connect and request handles, status, response headers, proxy_used, and the try_next_config and server_overloaded flags. Two helpers tie lifetimes to scopes. WinHttpHandleCloser closes a handle and waits for its closing notification at scope exit. ConfigListLock holds NetworkConfig::lock() from Enter to Leave. A kHrProxyRefused constant for the login-failure error already exists. I still need to check exactly where a proxy's 407 is handled today. Probably it falls through as an ordinary response status instead of steering the walk to the next configuration.

Making a 407 move the walk on means another decision has to travel up through all three levels. Adding one more bool pointer to those signatures would make a fragile shape worse. Instead I will gather one request's state into an Exchange struct, declared in the class and defined in the source file. The flow becomes a walk over configurations (WalkConfigs, TryConfig) plus a sequence of attempt steps: CheckBrakes, OpenRequest, ChooseProxy, SendRequest, OnSendComplete, ReceiveResponse, OnHeadersAvailable and AcceptResponse. Each step takes the Exchange and reports through its HRESULT. kGoOn (S_OK) passes to the next step. kNextRoute (S_FALSE) abandons this configuration. Any failure ends the request. A member-function pointer type, AttemptStep, lets TryConfig run the steps in order.

Because the handles now live in the Exchange and not in scopes, BeginAttempt, EndAttempt and CloseAttemptHandles take over from WinHttpHandleCloser. Its friend declaration goes, and so does ConfigListLock. The cost is that every path out of an attempt must reach EndAttempt, so handles from one configuration never leak into the next. I will keep the handle close-and-wait behaviour the closer had.

There are several edge cases. S_FALSE counts as success for SUCCEEDED, so the walk must compare against kNextRoute exactly and not test for success. kAnswered and kGoOn are both S_OK, which is fine because they mean the same thing at the end of the last step. When a proxy refuses and a later route answers, the caller must see that route's status. When every route fails, the last refusal must survive the walk: the login-failure HRESULT with status 0, not a generic error. Tracing also gets a single entry point, TraceExchange, with a level from ExchangeTraceLevel. A failed body read or a status of 400 or above is an error, except 409, which is only informational. Anything below 400 is verbose.

On locking, LazyCriticalSection becomes std::mutex in WinHttp, in the Tracer and behind NetworkConfig::lock(). The destructor drops lock_.Delete(), and lock sites move to std::lock_guard, or std::unique_lock where an early release is needed. The test access helpers and the ResetNetworkConfig helper must switch to std::lock_guard<std::mutex>, and so must any other caller of NetworkConfig::lock(). I still need to find those other callers.

The new test starts a tinyproxy that requires a user and password, points http_proxy at it, and resets the network config before each case so the walk begins at the user's proxy. In the first case, against the local server, the direct route answers with S_OK and status 200. In the second, against an unused port, nothing answers, and the result is HRESULT_FROM_WIN32(ERROR_WINHTTP_LOGIN_FAILURE) with status 0. In both cases the log must contain "refused the request: 407, proxy authentication required". The existing detection and tinyproxy tests stay in place to guard the rest of the walk.